Appending to a JSON array grows its pointer table by a fixed 16 slots each time it fills. Every growth copies the whole table, so building or parsing one long array costs time quadratic in its length. A peer can send one long array and burn seconds of CPU. Growth should cost time linear in the array's length.

Common_cJSON_ArrayCheckAndRealloc_ex currently allocates arraySize + COMMON_JSON_ARRAY_STEP slots once arrayCount reaches arraySize, then copies the old table over. At a fixed step of 16, the table is copied again every 16 elements, so total copying grows with the square of the array's length. I'll make the first table COMMON_JSON_ARRAY_STEP slots and double it from then on, which keeps the total copying linear. I'm keeping the constant as the starting size rather than adding a new one, and rewording its comment and the header's description to match. I'll also reword the arraySize comment, since sizes are now the step times a power of two rather than any multiple. The overflow guard has to change too: it should allow doubling only while arraySize is at most INT_MAX / sizeof(pointer) / 2, so the byte count for the new table still fits in an int.

TreeConsistent in the checks should require the stricter invariant: a nonzero arraySize must be a multiple of the step, and its quotient by the step must be a power of two. For tests, I'll record the sequence of sizes while appending 1000 elements and expect 16, 32, …, 1024. I'll also parse a request-sized body of 8191 zeros, expect an arraySize of 8192, and confirm the tree stays consistent.